Every test file that builds the main window repeats the same setup. Each has an initTestCase that sets the organization and application name to "Quibbleton", and several build a numbered list file with a hand-written loop. The main-window tests use a local helper that writes "word N" lines, while the preview tests write "entry N" inline. Contributors should be able to write a new window test without copying this boilerplate, and the list content should be the same across suites.

Today the preview, keyboard-access, hardening and main-window test classes each set QCoreApplication's organization and application name to "Quibbleton" in their own initTestCase before any MainWindowFixture is built. The fixture already points QSettings at a temporary config directory and sets XDG_DATA_HOME in its constructor. So the identity the settings path depends on is set somewhere else, and each new suite has to remember to set it. I'll move both name calls into the fixture constructor, ahead of the QSettings::setPath call. Then every fixture instance starts from the same identity. The preview, keyboard-access and hardening suites can drop their initTestCase. The main-window suite keeps its initTestCase for the CUPS_SERVER and printer environment setup.

The list loops have the same problem. The preview tests build 24 or 40 "entry N\r\n" lines inline. The main-window suite has an anonymous-namespace numberedList that writes "word N\r\n" instead. I'll make numberedList a static member of MainWindowFixture that writes "entry N" with CRLF endings, and point all callers at it. A free function in a shared header would also work. Keeping it on the fixture puts it next to writeList and listPath, and its callers already hold a fixture.

The risk is the main-window tests, whose lists change from "word" to "entry". The tests I can see depend on entry counts: 23 for too few buzzwords, and 24 or 30 otherwise. They shouldn't care about the text. Any assertion on drawn or saved words still needs a look. After the move, each suite should pass as before, with settings still going to the temporary directory.